The rules for what belongs to Subtotal-1 and Subtotal-2, and how a sample's subtotals and basis sums are added up, are written out separately in the counting window's totals code and in the sheet writer. The new percentage diagram needs the same sums too. These rules should live in one shared place that every part reads from. The counting window's totals, the underlining of basis members and the saved sheets must keep the results they give today.

Today `UpdateTotals` walks every taxon of the sample. It adds each count to `all`, and to `sub1` or `sub2` when `IsSubtotalMember` says the taxon's flag reads exactly 1. In the same loop it sets the bold marks and blanks empty names. `IsSubtotalMember` is defined here and declared in this module's header. `IsBasisMarked` relies on it. The sheet writer keeps its own `TotalsOf` and `CalcPercent`, which weight each count by the numeric value of the subtotal column instead of by membership. With the diagram needing basis sums as well, a third copy would be easy to write and easy to let drift. So I'm moving membership, weights and the sums into a shared basis module that this file, the writer and the diagram all include.

Here the loop keeps only the per-taxon view work: bold when the count is nonzero, and blank names filled in. The three sums come from a single call for the sample's member totals. I'm choosing the membership-based totals on purpose, not the writer's weighted ones, because the window has always shown membership sums. Switching would change what the subtotal cells display whenever a flag reads as a nonzero number other than 1. `IsSubtotalMember` moves out with its declaration, and the header picks up the shared include, so `IsBasisMarked` keeps compiling unchanged. A test should pin down that only a flag reading exactly 1 counts toward a subtotal. It should check that the subtotal cells, `GrandTotal` and `View.Total` match a hand-computed sample. It should also check that `UpdateTotals` returns true only when the three totals actually change.